The window benchmarks' shared header keeps its own copy of the xcb reply wrapper and atom interning. The tray code and the clipboard helper each keep yet another copy. The benchmarks should measure the same X11 calls the program itself makes, not a look-alike that can drift from it.

Right now this header defines nowMs, a Reply alias (a unique_ptr freed with std::free), and an internAtom that takes a C string. internAtom returns XCB_ATOM_NONE when there is no reply. The tray code has its own internAtom taking a QByteArray, and it frees replies by hand. The clipboard helper has yet another Reply and reply pair. Each copy can diverge, and a benchmark that times its private copy says little about the real path. The program's X11 calls are moving into a shared Xcb namespace, so this header should include that and pull in Xcb::internAtom and Xcb::Reply with using-declarations. That way the benchmark sources keep calling internAtom and Reply unqualified and need no edits.

I keep nowMs and <ctime> here because the clock is benchmark-only. The cstdlib, cstring, memory and xcb includes go, on the assumption that the new header brings in xcb.h and whatever Reply needs. That assumption still needs a check.

Xcb::internAtom is called with a string literal in the tray code and with a std::string in traySelection. So the benchmarks' C-string calls should still bind, though I should confirm that the parameter type accepts them. It also needs to return XCB_ATOM_NONE on a failed reply, as the local copy did. A build of both benchmarks is the main test.